The CLI output header declares the UTF-8 and shown-name helpers (Utf8, Shown) next to the output classes. Recovery and other code need the same helpers without depending on the whole output module. Give them a shared home, with unchanged behaviour. The RunTesmar comment should also describe the folder the file system works on, since that is no longer necessarily the current directory.

Today this header declares Utf8, which turns a text into UTF-8 and shows a unit no byte string can hold as U+FFFD. It also declares Shown, which escapes C0, DEL and C1 controls as \xHH and cuts a name after maxCharacters with "…". Their definitions sit in the output source with private AppendHex and AppendUtf8 copies, and the name code has its own UTF-8 encoder as well. Recovery code calls Utf8 in PathOf, so it needs these helpers without the output header. I move the declarations into a dedicated shown header and drop them here. The other files then include that header directly. The surrogate and UTF-8 encoding is shared through a utf8 header instead of being copied again.

The file system now exposes FolderPath and Identity instead of CurrentDirectory and FolderIdentity, so the comment on RunTesmar should say "the folder of fileSystem" rather than the current directory. Callers of Shown and Utf8 that relied on this header for the declarations probably need the new include; that still needs a check. Tests should pin down the existing escaping of control bytes, lone surrogates becoming U+FFFD, and the ellipsis cut, so that the move changes no output.